The AVX code that moves lane data in and out of registers is duplicated. The stick-spring kernel has its own routines for loading a vector, loading a nine-double frame and storing the spring's previous errors. The motion kernel has its own four-double column load and store and spells out a frame load and store inside its frame turning. These copies do the same transposes with small differences in offsets and constness, so a fix to one can easily miss the other. I want one shared way to move vectors and frames in both kernels, with results exactly as they are now.

Today the spring kernel turns memory into lanes in three places. loadVec3 runs four unaligned loads through transpose and keeps three columns. loadFrame does two such transposes, at 0 and at +4, and builds the ninth row element with _mm256_set_pd. storeErrors does the reverse with three transposes and a scalar loop for the last double. The motion file has loadColumns and storeColumns taking double* const ends at an offset, and turnFrames repeats the same nine-double frame layout around kEndFrame. It is one layout written twice, with one version only for const pointers at offset 0 and the other only for mutable pointers at an offset.

I plan to move the column load and store and a frame load and store into the shared header next to transpose. Each one takes an offset, so turnFrames can use kEndFrame and the spring kernel can use 0. The spring kernel reads through const double* and the motion kernel through double*. So the load side is a template over the address type instead of two overloads, while the store side only needs double* const. I considered keeping the spring copies and just generalising them. That would keep the duplication I am trying to remove, so the shared version replaces both. The header versions hardcode four lanes, which only binds while kSpringLanes and kMotionLanes are both 4. Both kernels already assume that through the transposes.

storeErrors relies on a particular order. prevDiff gets d.x, d.y, d.z and, in its fourth slot, E[0].x. The comment says that slot is the frame's first double, and the frame store rewrites it. So the column store for prevDiff must run before the frame store into prevOrient, and I keep that order. I build plain double* arrays from lanes[i].prevDiff and prevOrient to match the store signature. loadVec3 keeps reading four doubles per lane and throwing one away, so the positions still need a readable double after them. Its comment should say so plainly.

While I am here I'll tidy the intrinsic noise in stickSpringsAvx. Broadcasts go through all() and the strain through length(F) instead of raw _mm256_set1_pd and a sqrt of dot. Probably these helpers already sit in the shared header, but that still needs a check. The local named length in the assimilation part would shadow that helper, so I rename it size. The zero-length guard keeps the same greater-than-zero compare and mask. The share still uses the absolute value of v.z over that size.

Other callers of the motion file's removed loadColumns and storeColumns need a look. They should resolve to the header versions with the same argument order. Any other file that defines its own loadFrame or loadColumns in the same namespace would now clash. The call sites in stickSpringsAvx gain an explicit 0 offset.

A test should pin bit-for-bit equality of every output of stickSpringsAvx, with and without derivative, against the current results or a scalar reference. It should also check what ends up in prevDiff and prevOrient after a derivative pass, including the shared slot and the ninth frame double. Another check should run turnFrames with still and moving lanes, so the nonzero kEndFrame offset and the last element of the frame are covered. A degenerate stick of zero length should still give zero assimilation.